The crash-safety test for settings writes is driven by random timing. It sleeps a random few milliseconds, then kills a child that rewrites the file in a loop. Whether a kill lands mid-write depends on machine speed and load. The test can pass without ever stopping a write at its dangerous moment, and its "changed" bounds can fail on slow or fast hosts. We want a deterministic test that interrupts one settings change at every step in turn. It should show that the file always parses, holds either the old or the new value, and keeps all unrelated values.

Today AWriterKilledAtAnyMomentLeavesOldOrNew seeds a std::mt19937 with 7 and runs 200 rounds. In each round it forks a child that writes TotalScans over and over with increasing numbers. The parent sleeps a random time below 3000 microseconds, sends SIGKILL, and reaps the child. It then checks three things: the document parses, TotalScans is either the previous value or starts with the round number, and curLang and TotalObjectsRemoved survive. The end checks require more than 10 and fewer than 200 rounds where the value changed. Coverage is therefore a matter of chance. A sleep either lands between writes, which proves nothing, or lands somewhere random inside one, and the bounds on `changed` depend on scheduler timing.

What I actually want to cover is every point inside a single write where the process could die. System calls are the natural boundaries, because the file only changes through them. So I make the child call PTRACE_TRACEME and then raise(SIGSTOP), so the parent can attach before any settings work starts. The child then builds its own PosixFileStore, RegFileSettingsBackend and SettingsStore, writes "new" once, and calls _exit. The parent sets PTRACE_O_EXITKILL, so an aborted test does not leave a stray child. It also sets PTRACE_O_TRACESYSGOOD, so syscall stops show up as SIGTRAP|0x80 and can be told apart from other signals. The parent then steps with PTRACE_SYSCALL and counts only those syscall stops, both entries and exits. In round N it kills the child at stop N. When the child exits or dies from a signal before stop N arrives, the change has run all the way through, and the loop ends. A cap of 100000 steps guards against a runaway. I set the ASSERT on PTRACE_SETOPTIONS so that an environment that forbids tracing fails with a clear message and does not loop.

I rejected other ways of tightening the old approach. Shorter sleeps or more rounds still give no guarantee that each stage is hit. Fault injection inside the file store would test the abstraction rather than a real process dying. Stopping at both entry and exit covers the window before a rename or write takes effect as well as just after.

Between rounds the state has to be reset. The test seeds TotalScans as "old" before the loop. When a killed round leaves "new" behind, I write "old" back, so the next step again starts from the same state. A round that completes must show "new". A killed round may show "old" or "new" and nothing else, which is stricter than the old prefix match. I count the rounds that kept "old". The end checks are that some round completed, which proves every step was reached, and that keptOld is greater than zero, which shows kills really landed before the commit point. The printf of the completion count goes away, and the <random> include is dropped in favour of <sys/ptrace.h>.

There are edge cases to keep in mind. The SIGSTOP raised by the child is consumed by the first waitpid, before the options are set, so it is not counted. The stops the child makes before writing, including the backend and store setup and whatever the fork leaves behind, add harmless early rounds that should leave "old". Signal-delivery stops that are not syscall stops go around the loop without being counted. When PTRACE_SYSCALL resumes from such a stop, it passes no signal, so the signal is dropped. That probably does not matter for this child, but it is worth knowing.

The parent's own store reads the file after each round. Those reads rely on the backend re-reading from disk each time, which the old test already assumed.